The programming dialog's progress bar and activity line cannot be driven by the device link during a transfer. Form2 sets up PB1 and Label1 at construction and can reset them, but nothing outside the dialog can move the bar, change its maximum, switch its colour between the design purple and the system highlight, show or hide it, or set the "Writing Now......." text. The dialog should act as the progress view that the link reports to, so a write or read shows its real progress. Reset should put the bar's maximum and colour back to the design values.

Right now Form2 builds PB1 as a ClampedProgressBar with the range 0 to kProgressMaximum and no text. It paints the bar purple once in the constructor with a local kPurple palette. reset_to_design hides the labels and buttons, clears Label1 and re-enables the buttons. It leaves the bar's range and colour alone, so if a transfer changed them, reset would not undo that. There is also no interface the link code can call. The link side probably has a ProgressView abstraction in link/progress_view.h with setters for position, maximum, colour, visibility and label text, and Form2 needs to implement it.

I'll have Form2 inherit from ProgressView as well as QDialog and override the five setters. For position I'll call the bar's own set_position. I'm not calling setValue directly because the link reports one step past the maximum at the end of a write, and a plain QProgressBar would ignore a value above the maximum. The test expects 77 to show as 76, so the clamping in ClampedProgressBar has to do that work. For the maximum I clamp negative values to 0 with std::max so setRange never gets an inverted range. For colour, BarColour is either "system highlight", which I read from QApplication::palette(), or a packed 0xRRGGBB value that I split into a QColor.

The purple moves out of the constructor. reset_to_design now calls set_pb1_maximum(kProgressMaximum) and set_pb1_colour(kBarPurple), and since the constructor ends with reset_to_design, a fresh dialog still gets purple and the design range. kPurple becomes dead, so I drop it and rely on kBarPurple, which I assume is defined alongside BarColour. For the label I convert the std::string_view with QString::fromUtf8 and pass an explicit length, because a view is not null-terminated.

The test should use the dialog through a ProgressView reference and check several things. Position 77 with the design maximum should read back as 76. The label text should match msg::kWritingNow. The visibility toggle should show and hide the bar. The highlight should equal the application palette after setting system highlight, and equal QColor(128, 0, 128) after setting purple.